The lighting settings (altitude mode, colours, levels, ambient, gamma, sea level, light azimuth and elevation, absolute colour range, bit depth and the rest) are not saved with the other persisted settings. Each session falls back to defaults. They should persist in a fixed, stable order like every other setting.

The settings test pins the exact names and order of every persisted row. Today the list ends at Wand/Tolerance and UseTablet. I am adding seventeen Light/ rows to the settings table, registered right after UseTablet, and each row is bound to a field of the Surface's LightParms record. The lighting command gets its Params from the same names. So the test's expected string has to grow by exactly those seventeen names, in registration order rather than the order the command lists them. That order is SeaFloat, Colors, Levels, Ambient, Gamma, AltMode, SeaLevel, SeaEqual, Corner, VertExag, Unit, Az, El, AbsColor, AbsMax, AbsMin, BitDepth.

AltMode is the persisted name for LightParms::Type, so the test has to say AltMode, not Type. The run-only rows for quilt-map, light-map and sea-mask are probably kept out of Persisted(), so they do not belong in this string. Keeping one ordered string, and not checking the names as a set, means a reordering of the table still breaks the test.